Several of our test files each carry their own copy of the same /proc-reading helpers. One reports whether a process has ended, with an unreaped zombie counting as ended. Others find the interpreter a program started, the message queue it serves, and the shared segments a program created. The copies have already started to drift: one queue lookup guards against a bad number and another does not. I want one shared version of these helpers that every test uses, so a fix made once reaches all of them.

In this file a local `ended(pid)` uses `kill(pid, 0)` and returns true when that call fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and treats state `Z` as ended. The killed-interpreter test uses it to wait for the killed interpreter to end, and so does the killed-client test. The same function is pasted into the accounts tests and the window tests, and into one more test file. The window file and that other file also duplicate `interpreter_of`, `queue_of` and `segments_of`. Those copies differ: only one `queue_of` catches the `stoi` exception.

I'll move these into the `vxtest` namespace, next to `wait_for`, and call them as `vxtest::ended`, `vxtest::interpreter_of` and so on. Each file then drops its local definition and any includes that only the removed code needed. In the files shown that means `<fstream>` in the accounts file, `<dirent.h>` in the window file, and `<dirent.h>` and `<sstream>` in the other one. Each file needs that checked against what is left in it. I'm keeping `ended`'s logic exactly as it is, including treating an empty or unreadable stat line as ended. The tests rely on that when the process vanishes between the two checks.

For `queue_of`, the shared version should keep the catching form. That way a half-written or odd cmdline gives -1 instead of throwing inside a wait loop. The shared header needs its own includes. The helper tests themselves stay unchanged, and they are the check: killed interpreters and clients must still be seen as ended within the same 20s and 30s waits.